Test code that forces saves to be synced or unsynced for a stretch of work touches VELM_SYNC_WRITES by hand, in several different ways. If the day-run benchmark leaves its block early, the suites' own setting is not restored. There should be one scoped way that always restores it.

Today Day::run reads VELM_SYNC_WRITES, unsets it so every save is synced, and puts it back only at its very end, and only if it was set before. The restore is a plain statement, not a scope. If an exception escapes, or anything returns between those points, the suites that follow keep running synced. The power-cut helpers have their own ScopedSyncSetting, where a null pointer means synced and "0" means unsynced. The meaning is encoded in the environment variable, and it is repeated at each call site.

I want a single RAII guard that takes a plain bool, in its own testing header. Day::run, cutAndRunAgain, killAndRunAgain and the mail-cut test then say what they mean. ScopedSyncSetting goes away. The guard probably still works through the variable, so its destructor must restore an unset variable as unset, not as empty. A test should pin down that the previous value, including absence, comes back after the scope ends, even when the scope is left early.